The end-to-end test for the adapter message hook only checks the status label when a code with extra high bits arrives. It should also show that such a code triggers the real handling (a link-open event starting the scan), not just the label text.

Right now the test posts an AdapterMessage of 0x10113 and only checks that DataBox reads "<<Kavix Busy>>". That shows the hook keeps the low sixteen bits for the label. It does not show that the masked code reaches the handler's actual behaviour. A label can come from a lookup table while the dispatch still misses. Busy has no side effect I can check, so I'll switch to 0x10111. Its low bits should map to LinkOpen, which should show "<<Kavix Link Open>>" and start the scan. ReadDataBtn reading "Stop" is the visible sign that the scan began.

A running scan could upset the rest of the test. So I'll click ReadDataBtn to stop it before sending the foreign 0x0120 message. That message must still return false from AppMessageHandler and show "<<Unsupported Kavix Event Received>>". I'll check that the production handler really starts the scan when a masked LinkOpen arrives. If it only sets the text, it needs fixing too.